Our parameterized test suites each spell out their own way of turning a table row's name field into the test name: inline lambdas in some files and a local template helper in another. Several suites repeat this. We want one shared naming rule that every row-table suite uses, so names stay consistent and new suites don't copy boilerplate.

In this settings-form suite the INSTANTIATE_TEST_SUITE_P call ends with a lambda that wraps row.param.name in std::string. The same lambda appears in other test files. One file uses a lambda typed on TestParamInfo<RenameCase>. The network-faults file has a template rowName<Row> that it instantiates per row type. One suite passes no name generator at all, so its tests probably get googletest's default numeric suffixes instead of the readable names the rows carry. I'll put a RowName functor in a shared support header. It will be callable with any TestParamInfo and return the row's name as a std::string. Callers then write RowName() with no template argument. A generic functor fits better than moving the rowName template, because that template needs the row type spelled out at every call.

Here I only include support/rowname.h and swap the lambda for RowName(). This file lives in ambrel::test, so the name needs no qualifier. Files in ambrel::app will need test::RowName(), and the local rowName template there goes away. The names here, such as trailingSlashDropped, posixRootStays and cancelKeepsTheField, should come out exactly as before. googletest rejects empty, duplicate or non-alphanumeric names, so the row names must remain valid identifiers.